When a small table joins a large indexed table on an equality key, the join evaluator hashes the whole large side or scans its key span. It could instead seek only the matching inner rows through the inner table's index. This matters most when one side is tiny, or when a selection leaves it with a handful of rows. I want the planner to choose an index-lookup way of matching in those cases, and the plan line to say so. Right joins must keep their present behaviour, as must joins between two large sides with no selective filter. Results must stay identical in every forced mode.

Today the join tests drive every query through a fixed set of forced modes: auto, nested loop, hash, indexed range and swapped. They compare each result to a reference evaluator. The header comment on the join evaluator says the indexed range limits the inner side only where no preserved row can be lost, meaning inner and left joins whose inner index is ascending. The matching kinds are expression join and hash join. So an equality join between a six-row table and a three-hundred-row indexed table hashes all three hundred rows when one seek per outer key would do. I am adding a third way of matching, an index lookup, and a forced mode for it. Tests can then pin it the same way they pin the others.

The test file needs two things. First, the new forced mode goes into the list of modes that InEveryMode iterates, so every existing randomized and hand-written case also runs under forced index lookup. That is the broadest check that seeking never changes a result, including nulls, duplicates and outer-join padding. Second, I want a directed test that both builds conditions for the reference evaluator and checks which mode auto picks from the plan's first line.

Building those conditions is awkward now. RandomOn has private lambdas for a comparison and for an And/Or node, and a comparison cannot carry a constant. I will lift them into free helpers, CompareCond and BothCond. CompareCond takes an optional constant for the case where the right table is empty. RandomOn keeps thin wrappers so its switch stays unchanged. Duplicating the construction in the new test instead would invite drift.

The data needs care at the edges. The big table has an ascending index on k. Every seventh row has a null k, and each remaining key repeats about six times, so a seek has to return several rows and skip nulls. The small table holds a key twice, a null, a key the big table lacks, and the boundary key 49. The duplicate outer key checks that each outer row seeks on its own. The null and missing keys check left-join padding.

The cases cover an inner join with small first and with big first (the plan should read "index lookup, swapped"), a left join, and an extra constant filter on the inner side. The filter appears both in ON and in WHERE form, and as a residual on a left join where it must not drop the outer row. A right join is neither an inner nor a left join, so the index lookup does not apply; there I expect "[hash]". For each case I compare against the reference in every mode and assert the auto plan's mode text.

Last come two large tables. With no filter, or with big2.f > 5, which leaves most rows, auto should still hash, so I match only the prefix "[hash". With big2.f = 5 one row remains, and auto should pick the index lookup. That pins down that the choice depends on the estimated outer size after selection, not on the raw table size. For these three cases I filter the reference join result by the selection myself before comparing.